The insertion-ordered string-keyed map does every lookup, insert and remove as a linear scan over its entries. With many keys this makes finding or checking a key, and replacing a value, slow. Lookups should take roughly constant time. Everything else must stay as it is: iteration and serialization keep insertion order, replacing an existing key keeps its position, removing a key closes the gap, and equality behaves as before.

Today OrderedMap keeps only a std::vector of key/value pairs in m_entries. Every operation walks it: insert compares each entry's key and either overwrites the value in place or appends, remove erases the first match, find returns a pointer to the matching value, and contains calls find. That is O(n) per call. I'll keep the vector as the source of order and add a QHash<QString, qsizetype> m_index from each key to its position in m_entries. Because of that, the include changes from QHashFunctions to QHash. insert then checks the index, overwrites in place on a hit, and otherwise records the new position before appending. find and contains answer straight from the hash. I rejected a hash of pointers or iterators into the vector, because appending can reallocate the vector and that would leave them dangling. Plain integer positions avoid the problem.

remove is the tricky case. Erasing from the middle shifts every later entry down by one, so after dropping the key I decrement each index greater than the removed position. That keeps remove O(n), which is acceptable. Any other code path that changes m_entries, such as constructors from initializer lists or anything else that edits entries, probably has to rebuild or maintain the index too, and I need to check that. Equality should still compare on whatever it used before. The test should cover replacing a value in place, removing and then re-inserting so the key lands at the end, removing a missing key returning false, find on a missing key returning null, and the value after the removed one staying reachable, which catches any mistake in the index shifting.